The command bar maps some symbol names to icons on its own, apart from the shell's symbol table. Its test checks those icons separately from the design test. Every symbol should resolve in one place, so icons stay consistent and a missing picture is caught once for the whole app.

Today `commandBarIconName` looks up `iconNameForSymbol` first. It then falls back to a private table that maps "clock" and "square.on.square" to stock icons, and otherwise returns "image-missing-symbolic". The command bar test `EverySymbolOfTheBarHasAnIcon` checks a hand-picked list against the icon theme, and the design test checks a different hand-picked list. Two tables and two lists can drift apart. I want the shell's symbol table to know the command bar's symbols too, and callers to pass their fallback to `iconNameForSymbol` as a second argument. The design test then walks `knownSymbols()` and also covers the command bar symbols and the space icons.

The row and the view switch to `iconNameForSymbol(..., "image-missing-symbolic")`. The view gains the symbols header. The helper, its declaration and its includes go away. The bar's own test and its icontheme include go too, because the design test takes over the check that the theme draws each icon.